The transparent full-output window that tracks the pointer repaints itself on every expose, and each repaint costs milliseconds. The pointer's enter event waits behind these paints in the event queue, so position reports arrive late. The window should present one transparent buffer and then stop repainting.

At present paintEvent opens a QPainter and fills the entire window with Qt::transparent in Source composition mode, and this happens on every expose. For a window covering a whole output, each pass costs milliseconds. Meanwhile the pointer enter event that event() relies on for reportPosition sits queued behind those paints. The fill itself adds nothing, because the backing store already clears a window with alpha to transparent before each paint. So paintEvent can become empty, and the QPainter include can go.

That alone still flushes a full buffer on every expose. My plan is to override exposeEvent, forward to QRasterWindow::exposeEvent only until one pass has happened with the window actually exposed, and then ignore later exposes. I record the outcome with a painted flag that I set from isExposed(). I don't set it unconditionally, because an early unexposed event must not stop the first real paint. The service tests that wait for a frozen frame should keep passing, and their failure messages ought to report how the service ended.